When a photo is stamped into a lossless copy, its metadata is read several times over. The EXIF block is found and parsed once for the listing and stamp texts, and again when the copy's EXIF, XMP and IPTC are gathered to be kept. The JPEG segments are walked more than once, and the file type is sniffed again each time. On large batches, or photos whose EXIF holds many entries, this repeated work adds up. The photo should be read and parsed once, and that one reading shared. The kept metadata must stay exactly the same, including when the EXIF cannot be read.

Today `KeptMetadata::read` takes the raw bytes and works everything out on its own. It sniffs the format with `looksLikeJpeg`, `looksLikeHeif` and `looksLikeTiff`. It finds the EXIF block with `findExifBlock` or `heifExifTiff`, or takes the whole TIFF, and calls `decodeFencedExif` on it. For a JPEG it also walks the segments through `segmentsBeforeScan`, which has its own marker loop, to build the XMP/IPTC carrier. Meanwhile the copy path has already read the same bytes for the listing and the stamp texts. So each copy pays for at least two EXIF parses and several segment walks.

The fix is to let `KeptMetadata` read from an already parsed photo. I will add an overload that takes a `PhotoMetadata` and switches on `photo.kind()`. It uses `photo.exifBlock()`, `photo.exif()`, `photo.segments()` and `photo.payload(span)` instead of finding things again. The byte overload stays as a thin wrapper that reads a `PhotoMetadata` with `ExifParse::Kept` and forwards, so existing callers keep working. `segmentsBeforeScan` should build on the same span walk, `jpegSegmentSpans`, so there is one marker loop rather than two. I still need to check that it keeps the old loop's stopping rules: fill bytes skipped, a stop at SOS or EOI, and a stop at a length under 2 or past the end.

Because the parse is now shared, `takeExif` must take the `FencedExif` by const reference instead of consuming it with a move. A photo read with `ExifParse::ListOnly` may already have let its parse go. For that case a small helper hands back the photo's own parse wrapped in a non-owning `shared_ptr` with a no-op deleter, or else decodes the block afresh. That way callers that chose not to keep the parse still get correct kept metadata, at the cost of one extra parse.

Error behaviour has to be kept. Before, a failed `decodeFencedExif` threw inside the try, and the catch reset `Data`. Now the failure may have happened earlier, while `PhotoMetadata` was being read, so I call `photo.rethrowExifFailure()` where the old code would have parsed. For JPEG that happens inside the helper, reached only when the block is non-empty. For HEIF it happens before the emptiness check. For TIFF it comes first, and a missing `photo.exif()` throws too, since the old path always parsed the whole file. A photo of any other kind just yields nothing, as before. Maker-note handling and the XMP/IPTC decoding for TIFF stay as they are.

Beyond this file, the header needs the new overload. The lossless copy path should read one `PhotoMetadata`, choosing `Kept` only when metadata is kept, and pass it to both the EXIF info reader and `KeptMetadata`. The date-reading code can drop its own XMP hunting in favour of the shared reading. The old `decodeTiff` and `readPropertyItems` paths in the EXIF reader are being folded into a listing over a `FencedExif`. A relaxed atomic counter of blocks parsed lets tests observe how many parses happened.

Tests should pin down these points:
- Stamping a JPEG lossless copy with metadata kept parses the EXIF block exactly once.
- Reading kept metadata from bytes and from an already parsed photo gives identical EXIF, XMP, IPTC and maker-note flags for JPEG, HEIF and TIFF.
- A photo read `ListOnly` still yields correct kept metadata.
- A corrupt EXIF block still leaves the kept metadata empty rather than half-filled.